The mapping from whatever a file's work raises to the entry the start report shows for it sits inside the shell's Guard member. It cannot be checked alone without building a whole shell. The per-file outcome of a start should be testable in isolation, with the shell keeping its current behaviour.

Today TShell::Guard counts the file in files_ and then runs the work under a try. A TWarning becomes a non-failure entry with its text. A TFailure becomes a failure entry, using the IDS_UNEXPECTED message filled with the file name when its text is empty. Anything else raised becomes that same unexpected failure. Each of these is pushed straight onto report_. So the interesting logic is tied to the class's private state. I want a free function in the zarn namespace, declared in this header next to ApplicationTitle. It takes the file, the output and the work, and returns std::optional of TReportEntry: empty when nothing is raised, otherwise the entry. I prefer that to making Guard public or adding a test hook, because Guard stays a thin wrapper that increments files_ and appends the entry if there is one.

The header needs functional and optional. TReportEntry has to be visible at the declaration, which it probably already is through the TStartReport base, but that is worth a look. Tests should cover four cases. Work that raises nothing gives no entry. A warning keeps its text and is not a failure. A failure with empty text gets the unexpected message naming the file. An arbitrary exception is also told as unexpected.